Our custom widgets report events through public std::function members, unlike every other Qt widget, which uses signals. That means only one listener per event, and no automatic disconnection when the receiver goes away. The colour shape, colour button and map control should report through ordinary Qt signals, and the colour picker form has to keep working on top of that. Its "last colour" swatch must still react to a mouse press. The slider and spin box for each channel must still stay in step without echoing each other's changes. The re-entrancy guard must also never stay stuck on.

Today the colour picker wires its last-colour swatch by assigning a lambda to `LastColorShape->OnMouseDown`. The lambda ignores the button and calls `LastColorShapeMouseDown()`. Once `TKVColorShape` emits a `MouseDown(Qt::MouseButton)` signal instead, the form should simply connect that signal to `LastColorShapeMouseDown`. Qt accepts a slot that takes fewer arguments than the signal, so the unused button needs no lambda. The swatch still reacts to any button, as before.

While touching the form, I want to fix how the guard flag is handled. `SetColorValue`, `TrackBarChange` and `SpinEditChange` each set `m_updating = true` by hand and reset it to false afterwards. If anything between those two points leaves early, the flag stays true and every later edit is silently dropped. Forcing it to false is also wrong when the code is reached while already updating, because the outer caller's state gets cleared. A `QScopedValueRollback` inside a small inner scope restores the previous value however the scope exits. Keeping `UpdatePreview()` outside that scope preserves the current order: channels are set first, then the preview is refreshed.

`TrackBarChange` and `SpinEditChange` are identical apart from where the value comes from. I'll fold them into one `ChannelEdited(index, channel)` that takes the tag and the value cast to `std::uint8_t`, and declare it in the header. I considered `QSignalBlocker` on the partner control. But `SetChannel` writes both controls of the channel, so the single flag is simpler, and a comment will say why it exists: setting the other control raises its change again. `SetColorValue` keeps no early return on the flag, matching today.

Elsewhere, anything that assigned `OnClick` or `OnChange` on `TKVColorButton`, or the map's mouse and pointer callbacks, probably needs to move to the new signals too. That still needs a look across the project. Tests should check three things. Moving a slider updates its spin box and the colour value. Typing in a spin box updates the slider. A second edit after the first still takes effect, which proves the guard resets. They should also confirm that a press on the last-colour swatch still reaches its handler.